The result window after a typing-trainer exercise lists the typing errors but gives no speed and no error rate. The drill-unit result shows only the typed text. Learners should see speed, error rate and which keys went wrong, both on screen and in the printout.

Right now, when the trainer emits Auswertung, the handler in Anwendung::FensterSchreibtrainer calls FehlerAuswertung with only the typed and reference lines. The text display has no idea how long the typing took, so it cannot compute keystrokes per minute. The trainer's Uebungszustand is getting a schreibzeitMs, which EndTyping fills in from the tick of the first key when the exercise ends while still in the Schreiben phase. At the call site I just need to pass trainer->zustand().schreibzeitMs as a third argument.

I give that parameter a default of 0 so other callers keep compiling and simply get no timing. FehlerAuswertung appends the figures only under TrainerEvaluation. A time of 0, which is what you get when no key was taken, probably has to be handled as "unknown" inside the figures helper rather than producing a division by zero. That still needs a check. The drill path passes its figures through TextZeigen separately. The tests should pin the exact line for tempo and error rate and the per-key wrong-keystroke line, including in the printed output.